When Corvana's folder has a name that the CP932 code page cannot hold, such as "café" or a Korean name, it misbehaves. Its notes, pending list and settings are not read from that folder or saved there. Worse, if a look-alike folder exists next to it ("cafe" beside "café"), Corvana can read that folder's files and overwrite them. Corvana should find and keep its own files in any folder Windows can name, and never touch a neighbour's files. Folders that already work, such as a drive root or a name containing "表", must keep working.

Today the data store builds its paths with the ANSI APIs. It calls GetCurrentDirectoryA, appends "\CorvanaData.ini" or "\BriscoPendingList.ini", and keeps the results as std::string in m_strDataPath and m_strPendingPath. LoadMemletFile then reads MEMLTENUM with GetPrivateProfileIntA and gets the section names through the same narrow path. The save side and the test helpers use CreateFileA, GetFileAttributesExA and CreateDirectoryA. Under a CP932 locale, a folder name outside that code page cannot come through intact. GetCurrentDirectoryA hands back a best-fit form: "café" becomes "cafe", and a Korean name probably becomes question marks. So the program either finds nothing or opens the files of some other folder that happens to carry the best-fit name.

The only real fix is to keep the path as UTF-16 from the moment it comes from the system until it reaches a file API. Converting to UTF-8 and back at the edges would not help, because every A-suffixed call still squeezes the name through the ANSI code page. So PathInCurrentDirectory becomes wide and uses GetCurrentDirectoryW. The store's path members, KeepCopyOfUnread, FindIndexedSections, ReadPresentSections and LoadMemletFile all take std::wstring. Reading MEMLTENUM goes through a wide-aware INI reader; the key and value text can stay narrow, because only the file name is the problem.

One nice consequence is that the separator check becomes simple. The narrow code had to use MbCutLength to tell a real trailing backslash from the 0x5C trail byte of a character like "表". In UTF-16 no character contains a stray backslash unit, so the rule is just "append one if the last unit isn't L'\\'". The fallback to "." when the call fails stays as it is, now as a wide character.

The volume serial used as the key for format-one notes needs care. It used to be computed from path[0] as a drive letter. I want it computed from the whole wide path, so I will add a helper that takes the path rather than a single char. LoadMemletFile and the test both call it, so notes written and read back agree on the key. The rest of the project needs a look for other narrow uses of these path members: the save chain in CControlDlg (including the ".tmp" sibling), KeepUnreadCopy, GetIniSectionNames, and the test utilities TempFolder::File, WriteBytes, ReadBytes and FileExists all have to accept wide paths.

For the unit tests, every folder.File call moves to wide literals, and the write-time probe uses GetFileAttributesExW. PathsJoinTheFolderWithOneSeparator should keep its root and "表" cases and gain a "café" folder. That pins down that the joined path is exactly the folder plus one separator plus the name, with no best-fit substitution.

End to end, the test I want runs the program from folders named "café" and a Korean name. It checks that the program shows exactly its own five notes and honours its own settings and pending list. Where a "cafe" look-alike exists beside it, seeded with its own notes, pending list and settings, the look-alike's files must stay byte for byte as they were after the program saves.